When the head office leaves a list on a plan topic and loading that list kills the shop program, or hangs it until someone ends it, the broker hands the same retained list over again at the next start. The program tries to load it again and fails the same way, so the shop is stuck in a loop. What we want is for the program, at its next start, to recognise a list whose loading never finished. It should refuse that list once, with a clear reason in the shop's status, and still apply any new list the office sends afterwards.

Today ChainSync keeps a SHA-256 digest per mode for the last applied list and the last refused one. Only the applied digests are written to the state file, so a list that was applied before a restart is skipped when the broker delivers it again. That protection only works for lists whose load completed. If applyList never returns because the process crashed or was killed, nothing gets written. After the restart the retained list looks new and is loaded again, and it probably ends the program in the same way. The state file has no record of a load that was under way.

So I mark the attempt before loading. Just before calling m_shop->applyList I store the digest in a separate "applying" group of the state file through a new saveAttempt. I clear that entry after a successful apply, after saveApplied, and also when applyList refuses the list. The file has to be synced at that point, because a crash straight afterwards must still find the mark on disk. On startup the constructor reads that group. A digest that is still present is a load that never finished. It goes into a new m_interrupted array, and also into m_refused, so later redeliveries are ignored quietly. I also log a warning.

The first time that list is handed over, handleList checks m_interrupted before the applied/refused shortcut. It clears the interrupted entry and sets the error "price list refused: its loading ended the program before it was applied" (or the equivalent for the other modes). It then emits listRefused and returns. That way the office can see the refusal in the status instead of the list silently disappearing. I considered just writing the digest straight into the refused set on disk. That would lose the reason, though, and the shop would not report anything.

One edge case needs care. The startup mark is not removed from the file when the interrupted list is refused. It is only replaced when the next list is marked, which happens before that list loads, or it is cleared once a list finishes applying or is refused by applyList. A genuinely new list has a different digest, so it passes both checks and is applied normally. If there is no state file, saveAttempt returns early and behaviour stays as it is. The class comment in the header should describe this new behaviour.

The test has to pin all of this down through the hooks. I add a duringReload callback to the test Shop so I can snapshot the state file while the reload is running. The snapshot must contain "[applying]", and the file must no longer contain it once the load is done. Then I write the snapshot back to simulate a death mid-load and start a new Shop. It must emit listRefused for Mode::Price, the office must see the shop online with lastError starting with "price list refused: its loading ended", and nothing must be loaded. After that, a fresh list pushed on the shop's own topic must be applied.